The real dialogs in the installed window should always put their questions to the user, such as whether to overwrite an existing piece. Nothing in the environment should be able to answer for them. Today, tests probably rely on a switch the installed program can also see, so one stray variable could silently confirm a destructive question. Separately, a dropped file's name should travel as the file system's own bytes, so that names which are not valid UTF-8 still reach the right file.

The window tests currently call OpenAsDropped with a QString. Elsewhere, paths are moving to QByteArray kept as the file system's bytes: argv is no longer decoded, RunOperation takes bytes, and the hand-over carries bytes. So this test has to encode its temporary path with QFile::encodeName before dropping it. Decoding and re-encoding would turn a name that is not UTF-8 into a different name, so the bytes must be kept from the start.

The larger concern is the dialogs. Main now takes a DialogsFactory, and the tests pull in scripted dialogs, which suggests the tests get their answers by injection rather than from the environment. I want a test that pins this down from the outside. It would be weak to check only that a particular variable is ignored. Instead I make the real object returned by CreateDialogs ask a question and require that a modal QMessageBox actually appears. I run it with the switch unset, set to "1", and set to an empty string. The empty string matters because some code treats a present-but-empty variable as set.

The test polls QApplication::activeModalWidget every 10 ms. When it finds a QMessageBox, it stops polling, records that the user was asked, and clicks No. The test then checks two things: that a box appeared at all, and that ShowMessage returned Answer::No. Together these rule out an automatic answer. The switch is cleared straight after the call so later tests do not inherit it. The timer lives on the stack, so it ends with the test even if no box ever shows. That needs dialogs.h included at the top.